The JSON printed by the image inspection command does not match the other commands' JSON. It has no success or failure flag in the common form. Its key names use a different style. Its per-chunk fields are not shaped like the chunk records that device info reports. When validation fails, it does not say which chunk failed. It gives only a yes/no for chunks past the table capacity, not how many there are.

Scripts should be able to parse every command's JSON the same way. Separately, the text table should show full chunk positions and sizes for large images instead of cutting them to 32 bits.

Today `PrintJson` in the image command builds its own object. It holds `file`, `valid`, `error` (the raw inspector error or null) and a boolean `truncated`. Each chunk entry is written by hand with snake_case keys such as `crc_ok`, plus `position` and `size`. It then dumps with the replace error handler, because names, versions and times read from the file need not be UTF-8. `RunImageInfo` works out "unreadable" inline from an error starting with "cannot ". It returns bare 1 or 0. The table prints `c.position` and `c.size` through `Hex`, which takes a `uint32_t`, so any value past 32 bits is silently cut in the text output.

The device-side commands (info, probe, ports) are moving to a common envelope at the same time. They use a success or failure document, camelCase keys, and `cli::PrintJson`. Info is moving to build its chunk entries through a shared chunk-record builder. If image info keeps its own layout, a script that reads both a live box and an image file on disk has to know two chunk schemas. So I'll build each chunk with the `ImageChunkReport` overload of the same record builder and start from the shared success/failure document. I won't just rename keys in place, because the shape would then drift again.

On failure there is no device status code, so the code slot is empty. The message should match what stderr already says. An unreadable file gets "cannot read <path>"; a bad image gets "<path> is not a valid chunk image". The inspector error goes in as the reason. Since the unreadable test is now needed in two places, I'll move it into a small helper rather than copy the "cannot " prefix check. Beside the envelope I'll add `file` and `fileSize`. I'll also add the index of the chunk that failed validation, or null. In place of the boolean I'll give the count of chunks beyond `kChunkTableCapacity`: the excess when the list is longer, else 0. For the failed index, the inspector has to record which chunk failed. Its walk callback gets a `passed` flag that is currently ignored, so it should set `failedChunk` when `passed` is false. I'm assuming the default is negative, since I test `>= 0`. I need to check the `ImageReport` declaration for that and for the new field.

For the table I'll add a 64-bit hex formatter with the same `0x%08` width, so values that fit in 32 bits probably print as before. `position` and `size` are presumably wider than 32 bits in the report; the header should confirm that. Exit codes switch to `cli::kExitFailed` and `cli::kExitOk`. I should check they keep the values 1 and 0 so callers that check status don't change.

One thing to verify is that `cli::PrintJson` still dumps with invalid UTF-8 replaced rather than throwing. Otherwise a chunk with odd name bytes would crash the JSON path that used to survive it. I also need to check that the record builder puts `crc_ok` as null when the CRC was not checked, matching the old meaning, under whatever key it now uses.

Tests should cover these cases. A good image gives a success document, the right `fileSize`, no failed index, and a count of 0. An image with a bad CRC in chunk k reports k and a failure whose message names the path. A missing file gives the "cannot read" message and exit code 1. An image with more chunks than the table holds reports the exact excess. Image chunk records carry the same key set as info's records. A chunk placed past 4 GiB shows its full position in the table.